When memory runs out while a custom report is running, the run does not end cleanly. The out-of-memory error is handled like any other error, and the failure handling can throw again while it cleans up. What is wanted is that running out of memory always ends the run as a failure, with nothing delivered and the partial document discarded. The user should see a "Memoria esaurita" message whenever it can still be shown.

Today RunCustomReport catches core::AppError and then std::exception. A std::bad_alloc therefore lands in the generic branch, and the message it passes is whatever e.what() gives. The bigger problem is the `failed` lambda. In it, frmMessage::Unload, the job and print-job aborts, and platform::messageBox can all allocate, so under memory pressure any of them can throw again. That second exception escapes the lambda from inside a catch handler and leaves the run half torn down. To fix this I am making PrintJob::abort noexcept: if endPainting throws, abort releases the painter and printer and still removes the temp file. That makes the two abort calls safe to leave bare. The progress unload and the message box then go inside a try with a catch-all, so `failed` always returns RunOutcome::Failed, even if the message never appears.

I am adding a dedicated bad_alloc catch before std::exception, so the user gets the fixed text "Memoria esaurita" instead of whatever e.what() gives. It is never quiet. The same handling goes into the labels print and preview paths and into LayoutScript::run. A test should inject bad_alloc while a page is being drawn and check three things: the outcome is Failed, no document is delivered, and the temp file is gone. A second test should make the message box itself throw and check that the run still returns Failed.